Instrument tick sizes (`priceTick`, `TickSize`) and a quote's dot position are carried as binary doubles. A tick of 0.00001 is not exact in binary, so rounding to a tick grid can misjudge exact halves. The dot position is a power of ten (100000.0 for five decimals, 1e15 at the clamp), which hides the small decimal count the feed actually sends.

Ticks should hold exact decimal values. A price update's dot position should be the plain decimal count, bounded to the clamped range. The price-feed tests need to check these new meanings.

Today `FeedQuote::toPriceUpdate` fills `PriceUpdate::DotPosition` with ten raised to `Decimals`, stored as a double. The tests pin that: 100000.0 for a five-decimal quote, 1e15 when the decimals count clamps to 15, and 1.0 when a negative count becomes 0. The test comparing the plain decoder with the general reading bundles `DotPosition` with Last, Bid, Ask, High, Low, Open and PreviousClose into one double array. It compares them bit for bit. The spread test sets `eur.priceTick = 0.00001`, a double that is not exactly one hundred-thousandth. Grid rounding driven by such a tick inherits binary error. The item-details tests already note `fmod` misreading exact halves like 0.55 on a 0.1 grid.

The cause is the representation. Ticks are decimal quantities the server sends as text, and doubles approximate them. The dot position is only a count of decimals, which the code already clamps. Storing it as a double power of ten adds nothing and invites inexact comparisons. So I am changing `priceTick` and `TickSize` to a compact decimal type, and `DotPosition` to an integer count.

I considered keeping the double fields and converting to decimal wherever a tick is used. The codebase already has `platform::Decimal`, and the feed parses prices into it. That makes exact ticks at the source the consistent choice, and it avoids scattered conversions that could disagree. For the dot position, a power of ten in a decimal type would still hide the bound. An integer count lets the fuzz harness assert a simple range, 0 up to `PriceUpdate::kMaxDotDecimals`, instead of the loose "finite and at least 1".

The knock-on edits follow. `DotPosition` can no longer sit in the double array compared with `bit_cast`. In this test it becomes its own `EXPECT_EQ`, and the array shrinks to the seven prices. The fuzz harness's `memcmp` check changes the same way, with the dot position folded into its equality check. Every place that assigns a tick literal needs a decimal value. I'll use test-support `_dec`/`_cdec` literals so `0.00001_cdec` reads like the number it means. Where a literal won't do, the fuzz harness builds the tick with `Decimal::fromParts`. Other tests that assert ticks, order steps, commissions or margins also switch to decimal literals. The item-details "no usable tick" cases can no longer use NaN or infinity doubles. They become zero, negative and `Decimal::notANumber()`, and the out-of-range tick becomes 1e-128. Production code that reads these fields still needs a look to be sure each use now works in decimals.

The tests should pin the exact counts: 5 for the full quote, 15 at the upper clamp, 0 for a negative count. They should check that the plain and general paths agree on `DotPosition` as an integer while prices stay bitwise equal. They should also show that spread top-up still works with a decimal `priceTick`.